The bridge probes only exercise small records and arrays of at most a handful of elements. Nothing checks how the bridge behaves with very large data: a 4,096-element output array, or a record that embeds a 4,096-entry sub-record table. Marshalling large structures must not exhaust local references.

The probe header declares records such as ProbeSub and ProbeNoClass, plus functions like QV_ProbeArr, whose fake fills a five-element ProbeSub array. Five elements is too few to show whether converting each entry leaks a local reference. I'm adding a probe record, ProbeBig, with an int count and a ProbeSub entries[4096] table, and two functions. QV_ProbeBig fills a flat 4,096-entry output array. QV_ProbeBigSet takes a const ProbeBig by pointer. This way the output-array path and the nested-record input path are both covered. Using a fixed size inside the struct, rather than a pointer plus length, keeps the record flat, so the fake can copy it with sizeof.

Several other places have to change along with the header. The fake library gets matching stubs that use Out{out, 4096 * sizeof *out} and In{in, sizeof *in}. The record registry gets a BRELMOXJ_RECORD entry that marks entries as BJ_SUB(Records, ...) of ProbeSub. Tests should pass all 4,096 entries both ways, compare the values, and confirm that the number of live local references stays bounded rather than growing with the element count.